Track bars show the wrong ticks. With manual ticks the bar draws a tick at every single step instead of only at the values set and at both ends. Setting the same tick again (each time a window is shown) keeps adding copies. The channel and thumb also run right to the bar's edges, so a neighbouring control that reaches a few pixels into the bar covers part of it. Track bars should look like the system's: ticks only where they belong, and clear ends where nothing is drawn. A vertical bar should also lay itself out again when its orientation changes.

Today the track bar is a plain Bridge<QSlider>, and Sync hands ticks to Qt through setTickInterval: Frequency for tsAuto, 0 otherwise. Qt's slider knows only evenly spaced ticks, and an interval of 0 makes it draw one at every step. So a tsManual bar with a range of 0..127 gets a comb of 128 marks, and the values in ticks_ are never used for drawing. SetTick also pushes every value it gets, so ticks set again on each show pile up as duplicates.

Qt has no way to draw an arbitrary tick list, so I plan to paint the bar myself. A small QSlider subclass in an anonymous namespace draws the groove and handle through the style's drawComplexControl, with subControls limited to SC_SliderGroove and SC_SliderHandle so Qt adds no ticks of its own. It then draws lines at the positions the bar computes. Placement uses QStyle::sliderPositionFromValue over the width minus PM_SliderLength, offset by half the length, and the tick length comes from PM_SliderTickmarkOffset. That keeps the marks lined up with where the thumb sits. I draw the end ticks a pixel longer, as the style does, and I stop setting the tick interval in Sync, since Qt no longer paints the ticks.

The list of tick values belongs on TTrackBar as a public const method, so both the painter and a test can ask it. The rules are these. tsNone gives no ticks. Otherwise min_ is always present. tsAuto adds every max(frequency_, 1) steps strictly between the ends, counting in long long so a range near INT_MAX can't overflow. tsManual keeps only ticks strictly inside the range and sorts them. max_ is added unless it equals min_, so a one-value range gives a single tick. SetTick checks for an existing value before it appends.

For the ends, I could draw a margin inside the widget. It is simpler to shrink the widget itself by a fixed clear end on each side along the bar's axis, in an ApplyGeometry override placed from the parent's ClientOffset. Then whatever a neighbour covers there holds nothing. I use 8 pixels and apply the margin only when the bar's length is at least four times that. A short bar keeps its full length, and the size never drops below 1. Because the widget now starts inside the control, mouse coordinates from it are off by that margin. So MouseDown, MouseUp and MouseMove add ClearEnd back on the axis of the bar before passing the event on. SetOrientation changes which axis is shortened, so it has to call ApplyGeometry after Sync. The header needs the declarations and the constant.

Tick positions follow Qt's tickPosition(), which Sync still sets from tickMarks_, so tmTopLeft, tmBottomRight and tmBoth carry over unchanged. Vertical bars use TicksLeft and TicksRight. The pen uses WindowText in the Active or Disabled group, so a disabled bar greys its ticks. I should check that Invalidate leads to a repaint of the widget when ticks change. That probably already holds.

The test should pin down the case that was wrong. Take a 150×33 bar with range 0..127, tsManual, tmTopLeft, and ticks 32, 64 and 96 set twice. Its tick values should be exactly 0, 32, 64, 96, 127, and once shown, the grabbed image should have exactly five dark columns in its top rows. Switching to tsAuto with Frequency 32 should give the same five values, and tsNone should give none.